The test meant to prove that the debris module reads nothing from clbkPreStep and clbkPostStep except clbkPostStep's step length cannot actually catch that mistake. It passes NaN for the simulation times and dates. If the module added a NaN to its shared clock, the time rule's comparison would just be false, and the debris would stay exactly as the test expects. Nothing in the test shows that a misread argument would ever remove the debris. I want each argument checked on its own, plus a case showing the check can fail, so the guarantee really holds.

Today `StepArgumentsOtherThanTheLengthAreNotRead` calls `clbkPreStep(nan, 1e9, nan)` and `clbkPostStep(nan, 6000, nan)`, steps the host by 0, and expects the debris to remain. The 1e9 pre-step length is a fair probe, since a finite length that large would trip the time rule. The NaNs are not. A clock that absorbed a NaN compares false against the limit, so reading the simulation time or date leaves the debris in place and the test still passes. The test also has no positive case: 6000 for the real length stays below the removal point, so nothing shows that a clock pushed past it would be seen.

I'll make it a parameterized test on `LifeCycleTest`. Each case but the last sets exactly one argument to a large finite value, 1e9, and leaves every other argument at 0. That way any argument the module wrongly added would push the shared clock past 6000 s and the debris would be removed in the next step. A final control case passes 6001 as clbkPostStep's length and expects removal. That proves the setup can detect a clock past the limit, and that the real length is read. I'm choosing a value table over six copied TEST_F bodies because the setup is identical and only the arguments and the expectation vary. A label per case, used both for `PrintTo` and for the test-name generator, keeps failures readable.

The edge I have to respect is that `host.step(0)` must not itself advance the clock. So the outcome comes only from the callback arguments, and the zeros in the other slots must be harmless. The test should pin down that none of the five other arguments changes whether the debris is removed, and that the post-step length alone does.